Relative file paths given on the command line break once the process changes folder. This happens for a password file, a registration file, or a file named as a plain argument, and the LAN search does change folder. Each named file should stay the file it named when the arguments were read. A file that cannot be read should be refused as a usage error before any work starts.

Today kUnitOptions declares --password-file as a plain valued option, and every command that takes --registration spells out its own {"--registration", true}. Nothing marks either one as naming a file. The value is kept as typed, and a later change of working directory makes it point somewhere else. I'll give OptionRule a third flag so the parser can make such values absolute and check that they can be read. Missing files and folders get "cannot read" errors. I'll define one shared kRegistrationOption so scan, download and the others all declare it the same way. Positional words need their own hook, because only some of them are files. A fileWord predicate on Subcommand lets each command say which indices are files, and leaving it empty means none are.

The dispatcher then absolutises those positionals after check. It also reads the registration file through, so an unreadable one fails early. A test should change directory after parsing and confirm the password still reads. It should also show that --unit is left as given.